When the export folder cannot be created, for example because a file already sits where the folder should be, the error box ends with a hard-coded Spanish sentence. It should give that reason in the user's interface language, after the usual line naming the file, for every language.

Today the Escritor constructor throws ErrorExportacion when mkpath fails. Its text is a literal Spanish "no se puede crear la carpeta %1". exportarYAvisar then shows TextoMensaje(669) with the file path, a newline, and that text. So French or Catalan users get a Spanish line. I could put the translated text in the constructor, but the constructor has no Aplicacion. Instead I have ErrorExportacion carry the folder, and the caller builds the wording. When carpeta() is set, the caller uses TextoParte(703, 1) with the native-separator folder. Otherwise it keeps e.texto(), since errorString from a failed open stays as Qt gives it. The exception constructor that takes a folder probably needs a look so carpeta() returns it.

The test loops over languages 1, 2 and 3 and blocks the folder with an empty file, so mkpath fails. It expects ExportarSociosYAvisar to return 0 and to show exactly one box. The box text must be message 669 with ArchivoSocios(), a newline, then part 1 of 703 with CarpetaExportacion().